In the PulseAudio output, the helper that describes the stream's samples (float32 native-endian, the chosen rate, the channel count) is called "spec", and so is the local value in the stream-opening code. Everywhere else we talk about the stream's sample format. I want this code to use the same word, so a reader or a search finds one name for one idea. Nothing audible should change: same format, same buffer target, same request size.

Today `specAt(rate)` builds a `pa_sample_spec` of `PA_SAMPLE_FLOAT32NE` at the given rate with `channels` channels. `openStream` stores it in a local `spec` and uses that one value three times. It passes it to `pa_stream_new_with_proplist`, and it converts `t.bufferMs` and `t.requestMs` into bytes with `pa_usec_to_bytes` to fill `attr.tlength` and `attr.minreq`. The behaviour is fine. Only the vocabulary is off. "Spec" is PulseAudio's own term, but our code calls the thing a format.

I'll rename the helper and the local to say "format". I'll keep `pa_sample_spec` as the return type, because that is the library's type and renaming it isn't ours to do. The local can become `auto`, since the helper's name now says what it returns. A single local must still feed both stream creation and the byte conversions. If `tlength` and `minreq` were worked out from a different rate or channel count than the stream uses, the buffer target would be wrong. Keeping one value guards that.

The test helper `bufferedMs` holds its regex match in a variable named `spec`, so it gets the same rename. That is also a good time to check its pattern against how the server actually lists a stream ("float32le 2ch 48000Hz"), rather than relying on a particular label before it. Nothing here should change behaviour, so the existing tests need no new assertions. The project must build, and the latency and buffer-size checks should give the same values as before.